Writing PHYLIP rows is a bottleneck: the generators push hundreds of megabytes through the row writer, and every cell, even a binary 0 or 1 or a missing value, goes through an out-of-line call and probably through general number formatting. Two other problems come with it. The token format is not written down, so it is unclear whether every whole number a float can hold reads back exactly. And a row with no tokens may leave its name alone on a line, which a reader takes for data or a header. Writing should be fast, the format documented and exact for whole numbers, and empty rows should write nothing.

Right now the header gives PhylipRowWriter a Value, a Token and a private BeforeToken, all defined out of line, with on_line_ counting tokens on the current line. BeginRow takes only a string_view, and the class keeps no name, so the name is probably written as soon as BeginRow is called. If the row then ends without a token, a bare name is left on its own line, and a reader can take it for data or for a header. Every cell costs a function call, and a 0 or 1 still goes through AppendValueToken unless the caller uses Token. At the volumes the generators write, that cost adds up.

I will move Value, Token and BeforeToken into the header. Value handles the missing value, 0.0f and 1.0f first, each as a two-character append, and only other values fall through to AppendValueToken. Checking for the missing value first matters, because the missing value could itself be 0 or 1. The row name is held in a new name_ field and written only before the first token. on_line_ set to -1 marks a pending name. Casting it to unsigned and comparing against kTokensPerLine (200) catches both the pending name and a full line in one branch, and StartLine does the out-of-line work. The header has to say that the name must stay valid until the first token or EndRow, since only a view is stored. EndRow and StartLine in the source file need rewriting to match, and EndRow must write nothing when on_line_ is still -1.

On the value side I will document the token format: whole numbers below 1E+10 are written in full, everything else gets 7 significant digits with no leading zero, and exponent notation is used below 1E-04 and from 1E+10 on. I will also add a FormatValueToken that writes into a caller's buffer of at least 16 characters, so callers can format without a sink or a std::string. The existing formatting code has to be checked against this description, and probably changed to match.

Tests should pin down a few cases. A row with a name and no tokens should produce no output. Line breaks should still come after 200 tokens, with the name written only once. " ?" should win when the missing value is 0. Tokens should come out as " .3333333", " 1E+10", " 1.5E-08", and a large whole number below 1E+10 should be written in full. The longest negative small exponent should fit in 16 characters.